Several details of the RAID console's main window need to be right and held in place. Sorting by disk location or by rebuild progress should respect the fractional part, so 37.1% and 37.4% order correctly. Offline, outdated and hidden arrays each need a distinct colour that suits the light and dark themes. The event list's priority column should read "Unknown" for a severity it does not know. The licence agreement should open centred on the screen. If it is closed without accepting, the console should end cleanly and ask again on the next start.

The tests already cover the sort-key comparison and the state colouring, but only thinly. The sort data has a "disk location" row comparing 1.2 against 0.7, which an integer comparison would also get right. The colour test covers only CRITICAL, orange in light and yellow in dark, against the sample tables as they come. That leaves room for a key that truncates to a whole number, which would make 0.1 and 0.2 (two disks on one controller) or 37.1 and 37.4 percent compare equal. It also leaves every state other than critical unchecked.

For sorting I add data rows where only the fraction differs, expecting the first to sort lower. I also add an end-to-end check. It sets percentComplete on the first two arrays to 37.1 and 37.4, sorts the array list descending by column 10 and expects "Array 2" on top. It then sorts the disk list descending by location and expects "0 7". Checking through the real widgets matters, because a correct comparator is no help if the item stores a rounded value.

For colours I widen stateColours_data to take a state string, a hidden flag and the expected colour. I keep the two critical rows. Offline is red in both themes, outdated is orange in light, and a hidden array in the NORMAL state is blue in light and cyan in dark. The test edits the third array's state in a copy of the sample tables and sets attributes to 0x200 when hidden, or 0 otherwise. It keeps the existing checks: all 17 columns of "Array 3" carry the colour, and "Array 1" keeps no brush. Hiddenness also has to reach the window through the bundle. So bundleOf, when an array has 0x200 set, records "Hidden" in arrayDiskNumber under its deviceRoute. That probably mirrors what the real data path does, and I still need to confirm it against the provider before relying on it.

For event priorities I build a bundle with a single KV_EventRec, sequence 900, and feed it through handleFullRefresh. I then read column 3 of the row found by "900". Severities 0, 2, 3 and 4 map to "Very Low", "Warning", "Critical" and "Fatal". Severity 5 sits past the end of the table and must show "Unknown". An out-of-range value is the edge case most likely to index past an array, so it belongs in the data set.

The licence gate test shows the window, waits for it to be exposed, and calls showEula(false). It finds the kv_EULA_Dialog child and waits for that too. The frame centre must be within a Manhattan distance of 2 from the centre of its screen's available geometry, which allows for rounding. The test then closes the dialog from the event loop and runs QCoreApplication::exec. It expects status 0, with a watchdog that exits with 1 after 10000 ms so a hang fails instead of blocking. Finally the EULA_Accepted setting must still be false. I need QScreen and the dialog header for this.

I add the new colour and sort-key cases to the existing data-driven tests rather than writing separate ones, so the theme switching and row lookups stay in one place. The production side still has to change to match: fractional sort keys, the hidden, offline and outdated colours, the unknown-severity fallback, and centring of the dialog.